Building the display texts for the output headers is slow for large header sets. For every key, the code looks up the `_analysis_result` attribute on the object again, even in the common case where the headers are a plain dict, list or tuple and the analysis result is a plain dict. Skip these repeated lookups when nothing could have replaced the attribute. Keep the current behaviour exactly whenever user Python code might run during the loop and rebind it.

Today `display_data` iterates the output headers and, for each key, fetches `self._analysis_result` fresh through `attr`. It then calls `get` on it through `analysis_value` and appends `str` of the result. The fresh read per key matters because iterating the headers, hashing or comparing the key inside `get`, or calling `str` on the value can each run arbitrary Python. That code could rebind `_analysis_result` between keys. So I can't hoist the read out of the loop unconditionally, but in the plain case it is wasted work.

My plan is to cache the analysis object and mark it current only when the previous step provably ran no Python. That holds when the headers container is an exact dict, list or tuple. Its iterator then yields without user code, though this relies on the container not being mutated through other paths. The analysis must also be an exact dict, so `get` is builtin. Finally the key and value must be exact str, int or float, whose hashing, equality and `str` are all builtin. Any other case re-reads on the next key, which matches the old behaviour. Tests should check that a key whose `__hash__` or a value whose `__str__` rebinds `_analysis_result` makes the following key see the new dict. They should do the same for a custom iterable headers object and a dict subclass as analysis result. They should also confirm output is unchanged in the plain case.